Each catalog cam test file (Wolverine, Ultradyne, Cam Techniques, TRW and others) has its own copy of the same scanning code. One copy walks every engine group's rows to find the places a predicate matches. Another builds a map from each text to its places and keeps only the texts that stand in more than one list. Others check that no list holds a text twice, or that lifter codes stay off some lists. The copies have started to drift in small ways. These scans should live in one shared place so that each make's tests only state their expected facts.

Right now the Wolverine test file defines its own `RowsWhere` template. It loops over `kCatalogEngineGroups`, reads each row of `camRows(kMake, g)` with `readCamRow`, and collects `(group, index)` pairs into a vector of `std::pair<G, std::size_t>`. `CamsSharedBetweenListsAndDistinctTexts` goes further. It walks the lists inline, calls `CamListHoldsATextTwice` on each one, and checks that no row has lifter code "M ". It fills a `std::map` from text to places and erases the entries with fewer than two places before comparing against `expected`. The Ultradyne, Cam Techniques and TRW files each repeat their own version of these scans. TRW's version also takes a row-text argument in its predicate, skips some groups, and counts distinct groups instead of places.

These scans are helpers that the catalog facts layer already uses in spirit, so I want them there once: `CamPlace` as the place type, `CamPlacesWhere(make, pred)`, `CamTextsInSeveralLists(make, skip)`, `ExpectNoCamListHoldsATextTwice(make, skip)`, `DistinctCamLists`, and a `CamTextPlaces` map alias. An alternative would be a shared test utility template kept beside the tests. But `DistinctCamTexts` already sits beside `camRows`, so putting the new helpers next to it keeps one home for the facts. In this file, `Places` becomes `std::vector<CamPlace>`. The "M " lifter check turns into a `CamPlacesWhere` call that must return an empty `Places{}`. `RowsThatBreakTheMakersHabits` calls `CamPlacesWhere(kMake, c.pred)`. The `<set>` and `<utility>` includes go away because nothing here needs them any more.

There are edge cases to watch. `CamTextsInSeveralLists` has to keep the rule this file's inline code used: keep a text if it has at least two places. TRW's rule was more than one distinct group. These agree only where no list outside the skipped ones holds a text twice. TRW skips `Ford351W` entirely, and its remaining lists other than `Ford289_302` are checked for no repeats, but the mismatch near `Ford289_302` probably needs a look. The skip lists need to be optional, and they must exclude groups in the same way the old `continue` statements did. `CamPlace` must compare equal to brace-initialised `{G::X, n}` values and print usefully in gtest failures. It also has to order the same way the pair did, since the expected vectors come in group-then-row order.

The tests themselves pin this down. The expected maps and place lists stay exactly as they were, along with `DistinctCamTexts(kMake) == 136u`. So if the shared helpers match the old inline logic, every make's test still passes unchanged. Any divergence shows up as a mismatch in these existing comparisons.